The converter only accepts plain-text .txt books, so EPUB and HTML books cannot be turned into J2ME JAR e-books. Users want to feed .epub, .html, .htm and .xhtml files directly. A refused book should get a clear bilingual reason, in Chinese and English: unreadable, too large, not an EPUB, DRM-protected, broken, undecodable or empty. That way people know why nothing was made.

The messages file holds every user-facing string as a Bilingual pair of Chinese and English, grouped by concern: the jar limits, font sizes and the font file. The make step is gaining a reader for EPUB and HTML books. It reads the file up to kMaxBookBytes and maps each FormatProblem to an OutcomeKind in FailFormat. It needs a text for each of these cases: an unreadable or oversized file, not an EPUB, encrypted, no spine, a missing document, an inflated entry that looks like a zip bomb, an unsafe name, an undecodable document, a broken document and a book with no text. I add a new group of constants for these cases and do not reuse the TXT messages like kUnreadable. The wording should talk about "the book" or "the EPUB" rather than a text file.

The too-large message builds its limit from ByteSizeText(kMaxBookBytes), so the stated number cannot drift from the real limit. This depends on both names being declared before this point in the header, which probably still needs a look. The constants are inline const like those above them, and the too-large one is built at runtime from std::string concatenation. A test should check that each FormatProblem reaches the matching OutcomeKind and message. It should also check that the too-large text names the same size the reader enforces. The default case falls back to kBrokenDocumentText.